When importing JSON whose records contain arrays, the open-JSON dialog offers only "Use First Item" or "Flat Array Items". One keeps a single element and the other flattens the whole array, so nested arrays cannot be kept as linked rows. Users want a third choice, "Child Tables", that stores each record's arrays in tables of their own, linked to the record's row.

Right now the dialog's cbbArrayDataMode combo, built with NewList, lists two modes: "Use First Item" and "Flat Array Items". The mode string is probably what gets saved as ArrayDataMode in the options and the session. The reader and writer side is getting a child-row path, and the command-line check now accepts "Child Tables" as a third value. So the dialog has to offer that same string, or the mode can never be picked interactively. I add it as the third entry and keep the exact text, because the reader compares against kChildTables and saved sessions carry the string by name. Putting it last leaves the two existing positions unchanged.

Because of the new entry's length, the NewList call gets too long, so I wrap it. The page logic that disables cbbRecordOn for "Flat Array Items" probably needs to treat "Child Tables" the same way. The reader's own comment says the mode does not apply with a record-on path. The page test should pin this down: with either mode selected, cbbRecordOn is disabled; it is enabled again with "Use First Item"; and no messages appear.